The disk-image cleaner builds its scan root by hand: it reads the identity of the Downloads folder it has just opened and pieces a ScanRoot together itself. ScanRoot::capture already does the same job for a path. Building a scan root from a folder that is already open should happen in one shared place, so the two cannot drift apart. The comment on the name filter also wrongly suggests that names with other extensions slip past the filter, and it should be corrected.

In DMGCleaner::scan I open Downloads and keep the descriptor in top, because the walk needs that same descriptor. I then call identityOf on it and build ScanRoot{root, *identity} by hand, or an empty ScanRoot when there is no identity. ScanRoot::capture does the same identity-to-root step, but it opens the path itself. I can't call capture here: that would open the folder a second time, and the identity could then belong to a different folder than the one filesInWalkOrder walks. So I'll split capture. A new static ofOpenFolder(path, folderFd) returns the optional root for a descriptor that is already open, and capture opens the folder and hands off to it. In scan I call ofOpenFolder(root, top.get()) and fall back to an empty ScanRoot with value_or. That keeps the current behaviour, including the unset root when identityOf fails. Declaring it next to capture keeps the two together.

I'll also reword the comment on diskImageNameFilter. The filter exists only when every extension is ASCII. Otherwise there is no filter at all and isDiskImageName judges every name. The comment shouldn't describe per-name pass-through. A test should check that capture and ofOpenFolder give the same identity for the same folder, and that a scan of a readable Downloads still sets its root.